When a mouse binding in the actions file has no button number in its key field, as in "a;Shoot;x;true", an empty field, or just a "-", the loader quietly binds the action to mouse button 0 and writes the line back on exit. A typo thus silently becomes a working binding to a button the player never chose. Such a line should be treated like a key line naming no key: logged as naming no mouse button, with the offending text, left out of the bindings, and not written back. Lines with leading digits should keep loading as they do now.

The parsing tests record the current behaviour. "a;Shoot;x;true" loads as a mouse binding on button 0, with "x" kept as the key name. The number parse is lenient elsewhere too: "12x" gives 12, "-1" gives 255, "300" gives its low 8 bits (44), and an overlong number gives 0xFF. The case with no digits is probably a parse that returns 0 when it finds nothing to read, and the loader accepts that 0 as a real button. Key lines already have a damaged path. An unknown key name, a missing field, a bracketed line or "space" in the wrong case is logged as "action \"a\" names no key", dropped from the bindings and left out of Write().

I want mouse lines with nothing numeric to take the same path. The loader should log that the action names no mouse button and quote the text, as in "names no mouse button (\"left\")". One option is strict validation that rejects anything that is not a full, in-range number. I am not taking it, because it would also drop "12x", "-1", "300" and the huge number, which load today and may sit in players' files. So the rule stays narrow: a mouse field with no digit at all, after an optional sign, is damaged. Fields with leading digits keep their present meaning. The edge cases I cover are "x", the empty field from "a;Shoot;;true", and a lone "-". A lone "-" must not slip through as negative zero.

In the tests, the "MouseButtonNoDigits" case moves out of the list of accepted lines and into the damaged-line cases, joined by "MouseButtonEmpty" and "MouseButtonSignOnly". The damaged-line check currently hard-codes "names no key". I will give the case struct a `what` member that defaults to "key" and build the expected text as "action \"a\" names no " plus `what`. The existing key cases then stay as they are, and the mouse cases pass "mouse button". The rest of that test stays the same: FindAction("a") returns null, slot 0 is inactive, and Write() gives back only the "go" line.

In the loader itself, the mouse branch needs the digit check and the new log message. The input-level behaviour also deserves a test: after loading a file that contains "fire;Fire;left;true" and saving on exit, Actions.cfg should hold only the good line. That test pins down both the exact log text with the quoted field and that the damaged line is not written back.